Some sound files can make the game allocate gigabytes, or play when they shouldn't. A small WAV whose header claims a 1 Hz sample rate swells to about 1.8 GB as music. A small Ogg relabelled to 1 Hz costs several GB as an effect. An Ogg whose audio page is repeated thousands of times reaches hundreds of MB as an effect. An 8 MHz WAV plays in silent mode but not with a real device. Such files should be refused at load with a clear logged reason, the same way with or without sound. Music that can stream a page at a time should still load.

Today `AudioMixer::readSound` reads the bytes and asks `soundFileProblem` whether the mixer can take them. That check catches a missing format chunk, zero channels, zero rate, zero block align or zero bits, and block-align or byte-rate fields that contradict the format. It never looks at the sample rate's size or at how much memory a file will decode to. The mixer converts everything to 44100 Hz, so the conversion multiplies memory by the ratio of the rates. It also decodes an effect whole rather than streaming it. A header-only lie is therefore enough to exhaust memory. At the other end, the mixer refuses extreme rates, so silent and real playback disagree about whether a file loads.

I plan two checks. The first bounds the rate to 1000–384000 Hz, for WAV and for Ogg Vorbis alike, with a message naming the format and the rate. The second applies only when the call is `Effect_Load`, since `Stream_Load` music is decoded a page at a time. It estimates the decoded size at 44100 Hz stereo and refuses anything past 256 MiB. `readSound` tells `soundFileProblem` which case it is in.

For Ogg, the obvious source of length is the last whole page's granule position, which `oggVorbisLength` already reads. The repeated-page file shows why that is not enough. Every copy keeps the first audio page's position, so the granule says the file is short while the decoder still produces audio for each packet. I therefore also count the audio packets (less the comment and setup headers) and take at least half a short block per packet after the first. The larger of the two estimates counts. Damaged stretches are skipped to the next "OggS", as the decoder does, so junk cannot hide pages.

Edge cases: 1000 Hz must still load as both effect and music, so the bounds are inclusive. A WAV's rate and byte rate have to be changed together, or the existing byte-rate check fires on edge.wav and the test fails for the wrong reason. The repeated pages need renumbered sequence bytes, a recomputed CRC, and only the last marked end-of-stream. Otherwise the reader rejects them for other reasons.

The probe tests pin the boundaries. They check 999 and 384001 Hz, and a 1000 Hz mono 8-bit WAV of 1521 s that passes as an effect while 1522 s fails. The 1522 s file still passes as music.

This device test is the end-to-end guard. It runs in a child process that caps its address space at its current size plus 384 MiB, so a regression dies by failed allocation instead of swamping the machine. It runs on SDL's dummy driver, in both silent and real modes. For each bad file it checks two things: music loading fails, except long.ogg which must stream and play a few frames; and effect loading fails; edge.wav must load both ways. The child's return counts mismatches, and stderr must carry the exact messages, including "decodes to 359 MiB, past 256 MiB" for long.ogg. If setrlimit fails the child returns 100 rather than pretending the test ran.